The SQLite and ODBC connections each keep their own copy of the code that reads table and view schemas for the translator, so the two drift apart. A script that drops a table and then recreates it, while a view still refers to it, can fail when the schema is read. I want one shared schema reader for both connections that tolerates such a view.

Today SqliteCatalog and OdbcCatalog both derive from Catalog and both carry the same FindTable cache: a lower-cased key mapped to an optional TableInfo. Each also has its own Load, which queries sqlite_temp_master and sqlite_master and then pragma_table_xinfo. The SQLite one holds a sqlite3*& and the ODBC one holds its Impl. Both are really going through an executor's direct statements. So I want a SchemaCatalog in the run layer, next to Executor, that holds an Executor& and owns the map, FindTable, Clear and a private Load. SqliteCatalog then inherits from it, keeps IsPrivate and the private names, and is built from the Impl itself rather than from the db pointer. The ODBC TheCatalog just instantiates the shared class.

Once the reader is shared, the fix for views only needs writing once. When the pragma over a view fails with DbError because its table is gone, the reader returns the view with no columns; for a real table it still rethrows. Clear still has to leave the SQLite private names alone. The header needs <optional>. A test should drop and recreate a table under a view in one script and pin that translation succeeds on both connections.